Several source lines, including some in the fuzz harness that drives the app's request handling, run past the project's line-length limit, probably around 100 columns. They are hard to read in side-by-side review and likely fail a formatting check. The wanted outcome is that every over-long line fits the limit while what the code does stays exactly the same.

The harness builds a request from the fuzz input and optionally adds an Authorization header. It then checks the response status range and that the reason phrase and header values contain no CR or LF. For error answers treated as HTML, it checks that no "<script" appears after the header/body separator. Four statements are too long: the Authorization emplace, the header-value loop, the `html` condition, and the final wire check. The same kind of overrun appears in other files, such as `ServerReply::with`, `parseUrlEncoded`, and `RecordingHttpServer`, so this is a wrapping pass across them rather than a fix local to the harness.

I only re-wrap. Each over-long single-statement `if` or `for` moves its body to its own indented line. The `html` condition breaks at its `||` operators, with continuations aligned under the first operand, so the grouping of `(response.body.empty() && response.status != 200)` stays intact. I considered adding braces while I'm at it. I'm not doing that: it would widen a formatting-only change into a style change. The unbraced bodies keep binding exactly as they do now, which is the one thing to double-check, especially where the `if` on `html && response.status != 200` guards the `check`. No test changes are needed. The existing tests and fuzz runs should behave identically, and the formatting check should pass afterwards.